The headless test that checks cross-thread window operations wait for the main thread uses a fixed 50ms sleep before asserting the worker is still blocked. On a slow machine that check can pass without proving anything. The test should observe that the operation is queued while the main thread is held, and that set_inner_size returns only after it is applied.

The test holds the main thread and starts a worker that calls set_inner_size. It then sleeps 50ms and checks that done is still false. That only shows the worker had not finished within 50ms. If the worker had not yet reached the hand-off, the check would pass even with a broken wait. It also never confirms that the size was already applied at the moment the call returned. I need an event I can watch, so the headless support gets a count of tasks posted to the main thread and not yet taken. The post path has to call notify() so wait_for wakes when that count changes. I record the count before starting the worker, since the held main thread takes none of the queued tasks, and wait for it to grow.

Once the count grows, done must still be false. In the worker, right after the call returns, I record whether hl::window("main")->inner_size already equals 1000×700. After release and join I assert that flag, which pins down that the call returns only after the main thread has run it. The final size check stays. A queue entry proves the hand-off happened, so this takes the place of the sleep. Other tests that lean on sleeps probably need the same treatment.